In the fuzz harness, the check on the buffer's trailing "\r\nbelow line" text fits on one very long line, past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with the check behaving exactly as before.

The harness defines LLVMFuzzerTestOneInput, takes the buffer text through b.GetText(), and traps unless the text starts with "above line\r\n" and ends with "\r\nbelow line". It then checks that d->view->NumTokens stays in range, between 0 and below kMaxTokPositions. The suffix check puts the size guard, the compare and the __builtin_trap() all on one line. That line is long enough that a formatter would probably wrap it, and it reads worse than its neighbours. This is purely a layout fix.

I move the __builtin_trap() onto its own indented line under the if. I keep the condition unchanged. The size guard still runs before after.size() - 12, so short text cannot underflow the offset. I do not add braces, because the single-statement body stays unambiguous. I also leave the prefix check and the token bounds check alone. There is no change in behaviour, so there is nothing new for a test to cover beyond the harness still building and running the same way.